The evaluator scores pattern codes with one fixed pair of weight tables: one for the side to move and one for the opponent. These weights were fitted on renju games, yet they are used unchanged for freestyle and standard rules. As a result, no variant can be given its own fitted values. We want the pattern-code weights to be chosen per rule variant. For now every variant should keep today's numbers, so evaluation stays the same, but a later tuning run for freestyle or standard could drop in new weights without touching the evaluator again.

Right now `evaluate` picks between two global arrays, `MOVER_WEIGHT` and `OPPONENT_WEIGHT`, each `WEIGHTED_CODES` long. If our side is to move, it gives us the mover weights and the opponent the opponent weights. Otherwise it swaps them. It never checks `pos.rule()`, so a freestyle or standard game is scored with weights that the comment says were fitted on datagen games. Forbidden-point terms are already rule-aware in their own way. The code weights are the odd part out.

I want to group the two arrays into one struct holding a `mover` array and an `opponent` array, because they are always fitted and used together. Then I'll add a function that takes a `RuleKind` and returns the right set. I'm choosing a switch over `RuleKind` rather than an array indexed by the enum value. That way nothing depends on the enum's order, and the compiler can warn when a new kind is added. The switch handles `FREESTYLE` and `STANDARD` explicitly, and `RENJU` falls through to a final return, so every path returns. For now the freestyle and standard tables are constexpr copies of the renju table, so the numbers stay the same. I'll move the tables into an anonymous namespace so the accessor is the only way in. That also means any other code that still names `MOVER_WEIGHT` or `OPPONENT_WEIGHT` directly, such as the tune tool, needs a look.

Inside `evaluate` I'll look up the weights once, then keep the same mover/opponent swap depending on who is to move. The rest stays as it is: `evalSum`, `forbiddenPointTerm`, the division by 8 and the clamp to `EVAL_LIMIT`. The stretch weights seem to be getting the same per-rule treatment alongside this, and the pattern tests should call them through a rule-kind accessor instead of indexing a table.

A test should check that evaluation is unchanged for all three rule kinds on a few sample positions. It should also check that the accessor returns a set for every `RuleKind`, and that the renju values still match the fitted numbers. The fifth mover entry stays 0, and the last mover entry stays 2419, which is the CODE_FIVE carry-over.